Some test source lines are too long or misaligned for the project's formatter, so running the formatter or a format check produces churn. The tests should match the formatter's output. Nothing they do should change, so format checks pass and later edits stay clean.

In TextWidth, the statement that selects the control's font into the device context is a single line that runs past the column limit. In the cases struct of the controls test, the trailing comment on the text field is not aligned with the comment on the one_line_label field below it. A clang-format style check probably flags both. The harness test that looks up wine_get_version has the same long-line problem in another file. I only want whitespace changes, so I apply the formatter's own layout. I break after the assignment so SelectObject continues on an indented line, and I pad the text comment so both member comments start in the same column. I won't rename or restructure anything, because that would go beyond formatting.

No behavior changes: the same SendMessageW/WM_GETFONT call, the same struct fields and the same test cases stay in place. No new test is needed. What should hold is that the tests compile and pass exactly as before, and that running the formatter over these files leaves them unchanged.